The folder search builds a ready-made user-facing "cannot read folder" message itself, which mixes text formatting and code-page conversion into the search logic. The search should only report which folder failed and the errno value. Callers compose any message themselves.

Right now TSearchFiles has a FailureMessage() method that fills kCannotReadFolder with the folder, converted to Windows-1252, plus SystemReason of the errno. It returns an empty string when m_failedErrorNumber is 0. That makes the search module depend on Cp1252 and TextFormat just to produce text. FailedFolder() and FailedErrorNumber() already carry everything a caller needs, so I'm dropping FailureMessage() and those two includes. Any caller that shows the message probably needs a look, so it can build the text from the two accessors.

In the fake-tree tests, UnreadableFolderEndsTheWholeSearch still checks that the search stopped at "R/x" with EACCES. It no longer checks the formatted text, so the cstring include for strerror goes too. SuccessClearsTheLastFailure used to assert that the message was empty. It should now assert that FailedErrorNumber() is 0, alongside the empty FailedFolder(). That pins down that a successful search resets both pieces of failure state.